Every DateTime setter and adder (setYear through setSecond, addYears, addMonths) repeats the same read-fields, change-one, write-back body. Any fix to that pattern has to be made eight times. Separately, date() reaches midnight by calling three setters in turn, so each intermediate time is normalised and range-checked on its own. I want the shared logic in one place, with every setter and adder behaving as it does now. I also want date() to build midnight from the current fields in a single step. time() should keep its field-by-field behaviour, and that choice should be documented.

All eight mutators have the same body. Each reads Fields through _fields(), assigns or adds one member, and hands the result to _setFields, which normalises the fields and sets the count, or sets 0 when the result is out of range. Only the member touched and the choice between assigning and adding differ. A private helper taking a pointer to a Fields member, a value and an add flag covers all of them. Each public function then becomes a single line. Fields members are long long, so the helper takes long long and the int arguments widen without loss. The helper needs a private declaration next to _fields and _setFields in the header.

date() copies *this and calls setHour(0), setMinute(0) and setSecond(0) in turn. That means three full round trips through _setFields. Each step works on whatever the previous step normalised to, and any step that lands out of range resets the count to 0 before the next step runs. Midnight is simply the current fields with hour, minute and second zeroed. So I take the fields once, zero those three, and call _setFields once on a default DateTime. The result is one conversion, and there is no dependence on intermediate states. When midnight itself is out of range, _setFields still gives 0, the same as a failing step did before.

I leave time() building its result field by field on the zero time, because there the stepwise behaviour matters. An hour of 0 east of UTC would fall before 1970 and leave the zero time, just as a direct setter call would. I add a comment saying so, so nobody "simplifies" it the way I simplify date(). I also make its local Fields const, since it is only read.

Tests should check that each setter replaces its field and each adder adds to it, with month overflow still normalising through _setFields. date() should return midnight of the same day with the year, month and day unchanged. time() should keep its current results, including the case where the hour is 0 east of UTC.